When the review shows an earlier move of a game (through MontreCoup), the table still accepts the commands of play. A die can be turned, stopped or chosen, a cell can be posed and Ok can be given on a position that is only meant to be looked at. That changes the game behind the review, so RendPartie no longer gives back the game as it stood. While a move is shown, every command of play should be refused. After RendPartie the game, its undo and its redo should be exactly as before.

Today TourneDe, ArreteDe, ChoisitDe, Pose and Ok check only the moment, the phase, the mode, the current die and the die, face or cell asked for. None of them checks whether the review is showing a move. So when MontreCoup leaves the table at mtResultat on an old position, Ok goes ahead and any command the position allows is played on the game. The table already keeps revue_ for the review. It also keeps rejeu_, which it probably sets while it replays moves itself, and that replay also passes through these same entry points.

That is why I won't refuse on revue_ alone: the table's own replays would be refused too. I'll add a private EnJeu() that returns !revue_ || rejeu_ and check it at the top of each command of play, before the other checks. This keeps one rule in one place and avoids sprinkling conditions through each command. Passe needs a look, and so do PeutAnnuler and PeutRetablir, because the test expects undo and redo to be unavailable while the review stands.

The test loads ten moves and undoes one so that redo has something to hold. It snapshots the table, then shows move 3 and then move 0, the first move. For each one it checks that RevueActive() is true, that NbCoupsJoues() is the shown index plus one and that the moment is mtResultat. It then checks that every command from CommandesDeJeu is refused, that Ok, PeutAnnuler and PeutRetablir are false, and that the model has no violation. After RendPartie the review must be off and the state must equal the snapshot. The test runs in both Blitz and Master.